When the archive tool overwrites an existing file, it writes a temporary file and renames it over the old one. On POSIX the replaced file's owner and permissions are lost: the new file gets default ones. A replaced file should keep its owner and mode.

Today ReplacingFile::Commit sets the modification time on the temporary file when one is given, then renames it over destination_. The temporary file was created fresh, so it has the process's default owner and the umask's mode. After the rename, an executable script or a restricted config file ends up with different permissions from the file it replaced. I want to copy these from the destination onto the temporary file before the rename. I put this in a private helper, KeepOwnerAndMode, so Commit stays short.

The platform layer probably already has CopyOwnerAndMode and GetPathStatus for the extraction staging, which does the same on Finish. I'll reuse them instead of calling chown/chmod through std::filesystem here. I need UTF-16 names from NameFromPath and a handle from OpenDiskFileWide. I only do this when the destination exists and is a regular file. Any failure to convert the name, open the file or copy is ignored, like an unsettable time.

A test should check that a replaced file keeps its mode, and that a new file still commits normally.